When an error's details are a little under 32,767 characters and contain many line breaks, opening the error window raises a second stop error in "ReplaceString". The details are then lost from the window and from the support report sent to the clipboard. Long details should be kept whole in both places.

The error window, frmErro, builds its full text as "Erro N: " followed by the details, a line break and the location. For the support report, cmdClipboard_Click writes that text with each line feed turned into a CR LF pair. The comment on the new test points to the cause: details just under 32,767 characters grow past that limit once each line feed becomes a pair. The replacement probably runs on a 16-bit length or a fixed buffer. It overflows and raises a new stop dialog naming "ReplaceString", and the details are dropped. I still need to look at the conversion itself and decide whether to widen the length or build the result differently. A clamp would also end the overflow, but it would cut off the details, which is exactly what must not happen.

The test should build about 32,000 characters of short lines ending in "\n". It should check three things: no stop dialog appears, txtCompleto holds the exact unconverted text, and the single clipboard edit contains the whole text with CR LF line breaks followed by "\r\nloc\r\n".